Saving a data file over an existing one by renaming a temporary file can change the file: a hard link is broken, and the owner, group or permissions may differ. When no temporary file is possible, the target is written directly, so a failed write leaves it damaged. Saving should keep the target's identity and leave it intact on failure.

Today DataOutput holds a FILE and a replace flag. Values stream into a temporary file beside the target, which is renamed over it only if every write, the flush and the close succeed. Devices, and files in a directory that allows no new file, are written directly. The rename only keeps the file unchanged when the writer owns it, the permissions and group carry over, it has one link, and the directory can be changed. Otherwise the rename quietly alters the file. The direct path truncates the target up front, so a failing write destroys the old data.

I will collect the content in memory first, through a FILE over a buffer with content and length, and choose one of three ways at the close. kReplace keeps the rename when it is faithful. kInPlace writes over the old bytes, truncates to length last, and puts the old bytes back when a write fails. It covers hard links, foreign owners, locked directories and paths too long for a temporary name within PATH_MAX. kStream writes straight through for devices and pipes. An fd field holds whichever file is open. The open and close code must change to match. Tests should show that a hard-linked target keeps its link and mode, that a shorter rewrite is cut to length, and that a failed write leaves the old content.